Tests that need a device in the list fill the device combo box directly, inside a signal blocker. Since the window keeps its own record of what the list holds, this bypasses that record. Tests should list devices through the window the way a search does, so the record and the combo agree.

The matrix test loops over type bytes 0x81 and 0x82. On each pass it clears the combo and adds one entry, "MX88_127.0.0.1", under a QSignalBlocker. The window now keeps what the list holds in the link's device list: its names, whether they are LAN devices, and the state of a remembered list. Filling the widget by hand leaves that record empty or stale. FindDevice, for example, reads the list's names and HoldsLanDevices, not the combo text. So a test that fakes the list through the widget no longer sets up the state the window acts on.

I will call the window's public ListDevices with the one name. Its default kind is LanDevices, it selects nothing, and it opens no page; the old blocked setup also opened no page, though adding the entry to the emptied combo selected it. It probably replaces the list on each call, which would make the explicit clear unnecessary; I still need to confirm that. The test should pin that the page still opens for both type bytes, with the lock cleared and the router record keyed to the device.